Two things are missing from the main window. First, it ignores Windows high contrast: some read-outs and input boxes keep their fixed blue, red or grey colours, which can be unreadable against the background the user chose. With high contrast on, every control should use only the user's scheme. With it off, the window should look as it does today. Second, the program does nothing with a folder it is started with, for example from Explorer. It should open that folder, taking the first argument after the program's name the way Windows passes it.

Today each control description can carry a fixed text colour and a fixed background colour, and the window draws with them whatever the system settings are. Controls without one fall back to system colours. In high contrast that mix is the problem: a navy or red read-out, or a grey input box, ends up next to colours the user picked. I want one pure function that returns the pair of colours a control is drawn in. The window can then ask it, and a unit test can pin it down without a real window.

The rule in that function:
- With high contrast off, use the described colour where there is one, and the scheme's colour otherwise.
- With high contrast on, use the scheme alone and never a fixed colour.
- The "scheme" depends on the kind of control. Text boxes and the drive, directory and file lists take WindowText on Window; everything else takes ButtonText on ButtonFace.

I could have dropped the fixed colours entirely, but that changes the look for everyone who does not use high contrast. The test should cover:
- a read-out with and without high contrast (dsp_SizeOutput goes from Rgb{0,0,128} to ButtonText);
- the grey input box falling back to Window (inp_SourceSize);
- a plain input, a label and a frame, so both scheme branches are exercised.

The failure message should include the control name and the flag, so a failing case is easy to identify. The window also has to read the high-contrast setting when it is created and hand it to the form. The range bar's frame and marker need the same treatment; that is tested elsewhere.

For the command line, I want a small parser that takes the raw line and returns the first argument, or nothing. I am deliberately not using the usual argv splitting. Explorer quotes a drive root as "D:\", and the backslash-before-quote escape rule would probably turn that into D:" and swallow the rest of the line.

So the rules are:
- Skip the program name, whether it is quoted (which allows spaces, as in Program Files) or runs up to a blank.
- Skip one or more spaces or tabs.
- Read one argument, either quoted or up to the next blank.

The edge cases I want pinned:
- a trailing backslash inside quotes;
- a tab as the separator;
- extra arguments after the first, which are ignored;
- an unterminated quote, which runs to the end of the line;
- UTF-8 text such as "Größe" passing through untouched;
- an empty quoted argument, which gives nothing;
- no argument at all, which gives nothing.

Each failing case should report the line it was given.

Show then takes the optional folder and opens it after the window is visible, so that a message about a bad path has a parent window, but before the first paint, so the lists never show the start directory first. A path that is not on any drive gets the same message a drop gets. The test file needs <optional> and the new command-line header.